The program decides whether the user has a large menu font by checking only whether the menu bar is at least 20 pixels tall. That height depends on the style and the screen scale as much as on the font, so the decision can go either way. The decision should follow the menu font the user actually chose, compared with the desktop's usual interface size. With the paint counter turned on, the status bar should also show the value the program settled on.

Right now ComputeScreenMetrics sets w.LargeMenuFont from screen.menuBarHeight >= 20, and the only thing the frame gives the view is MenuBarHeight(). Bar height includes style padding and scaling, so it measures the font only loosely. I'll have the main frame report two pixel sizes. The first is the menu bar's font as resolved through QFontInfo. The second is the same font with its point size set to 11, which is the top of the 9–11 point range that desktop interface fonts fall in. Building the reference from the menu bar's own font keeps the family, the DPI and the scaling the same on both sides, so the comparison depends only on the size. In the view, Metrics() fills new fields in ScreenMetrics. IsLargeMenuFont treats the font as large when menuFontPixels * 19 >= standardMenuFontPixels * 20, which is about 5% above standard. If either size comes back as 0 or less, it falls back to the old bar-height rule.

FramePainted also takes the LargeMenuFont value, so the BRISAMAR_SHOW_PAINTS label shows it next to the paint count. That lets someone check the reading on a real desktop. The header declaration and the call in paintEvent need to change to match. Tests should cover the ratio boundary: exactly 11pt is not large and something clearly bigger is. They should also cover that zero pixel sizes fall back to the 20-pixel bar-height rule.